Parts of the code do not match the project's formatter style. A lambda passed to std::all_of in the echo check, a tickUntil condition in the download step, an include order in a header and a WaitUntil assertion in a test are wrapped or ordered differently from what the formatter produces. Bring them in line so that later formatting runs stay free of noise, with no change in behaviour.

In OnlyEchoes, the std::all_of call breaks after its opening parenthesis. Its lambda body is then indented from the statement, and that layout disagrees with the configured column limit and argument alignment. In DownloadStep, the predicate passed to session.tickUntil splits the check on rx.downloadStep == DownloadComplete, allCame() and EchoReported(session, start) across two lines. All three fit on one line under the limit. This looks like the formatter was run with a narrower column setting, or had not been run on these spots. The other places show the same signs: in a header, <cstdint> sits before <cstddef> and is out of alphabetical order, and a test's ASSERT_TRUE(WaitUntil(...)) wraps differently.

I am going to rewrap exactly what the formatter produces and nothing more. The tokens, evaluation order and short-circuiting of the || conditions stay the same. Sorting the includes cannot change meaning because these standard headers do not depend on order. No new test is needed. The existing echo, download and message tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.